When the program opens a database, a user who lacks the required rights meets the server's refusals, in English, at every command. On a database whose menu work tables are still shared by all connections, startup clears them and wipes other workstations' menus. Wanted: refuse such a user once, clearly, in Polish, and end the program. Leave shared work tables untouched and warn why menu work is refused. Also, entering firm data under "Dane użytkownika" should show at once in an open recipe card.

Today loadContents runs a lambda that captures nothing and only clears MenuWorkTables, then commits. That clear is the first statement sent, so a user without rights gets an English server error there and again at every later command. If the connection finds the work tables still shared, which it now reports through DB->menuWorkTablesShared(), clearing them deletes rows that belong to other workstations.

I'll capture this in the lambda and make an AccessCheck::check(*DB) call the first thing it does. If access is refused, I set m_accessRefused so the exit path can act on it (that handling still needs a look), roll back, show access.message() and details with "Program kończy pracę.", and return. Next, if the tables are shared, I warn with SchemaUpgrade::sharedMenuWorkTablesMessage() and return without clearing. That is better than clearing and letting MenuWorkTables fail later, because the user learns the reason at startup.

Separately, onUserDataTriggered stores UserFirmName and UserFirmAddress but never pushes them to an open card. I'll call OpenRecipeCardWindow->setFirm when a card is open. setFirm itself is new in RecipeCardWindow. Tests should pin down that entering data under "Dane użytkownika" fills ENazwaZ and EAdresZ at once, and that closing the card afterwards asks nothing.